The PNG writer should stop supporting palette images. Today it accepts palette-indexed rows, writes PLTE and tRNS chunks, and orders caller chunks around the palette. This adds validation and special cases that no caller needs. Wanted: a writer that handles grey and colour images at depth 8 or 16 only. It should keep rejecting PLTE and tRNS as caller-supplied chunks, and write the caller's chunks before and after the image data in the order given.

At present `checkImage` allows a palette colour type at depth 8 and checks the palette's entry count (1 to 256). It also checks that transparency is the right size for the colour type. `start` writes IHDR, then the caller's before-palette chunks, then PLTE and tRNS, then the rest of `beforeImage`, with `writeChunks` taking a `beforePalette` flag. `start` also turns adaptive filtering off for palette images. All of this exists only for PLTE and tRNS output.

I am dropping it rather than keeping a partial version. Once there is no palette, the before/after-palette split in `writeChunks` has no purpose, so the flag and the `beforePalette` type list go. The class comment and the `beforeImage` comment need rewording to drop palette indices and palette ordering. The depth check becomes simply 8 or 16. Adaptive filtering then follows `options_.adaptiveFilters` alone. `ownChunk` still lists PLTE and tRNS, so callers cannot add them; its comment should say why. I am also removing the convenience `putRow`, because `putRows` with a count of one covers it.

`PngImage` probably still carries `palette` and `transparency` fields that need a look. Callers that set them or use `PngColour::Palette` should be checked too. Tests should pin down four things. Caller chunks appear right after IHDR in the given order. PLTE and tRNS are rejected as caller chunks. Depths other than 8 and 16 are refused. The output does not change with the thread count.